The reduced stiffness assembly checks node ids only on its first assemble call. By then the constructor has already sized its tables from the node numbering, so a bad numbering is caught too late. The comment on the slot table also says the model is capped at 101 nodes and the table "stays small", which is misleading. The table grows with the square of the node count. The rule for when a Tension or Compression member counts as switched off is repeated across files. Wanted: node numbering validated before anything is sized from it, an accurate size note, one shared switched-off rule, and the common result type.

Today `ReducedStiffness::assemble` lazily runs `check_node_ids` into `node_check_` and returns its error. The constructor, though, has already built `slot` as an n by n vector of `int32_t`, where n is the reduced size, at most six per node. A malformed numbering could already have sized that table before any check runs. So the check belongs with the caller, before the `ReducedStiffness` is constructed. I am dropping it from `assemble` and saying so in the comment there. The `node_check_` member then goes unused and has to come out of the header. Every place that builds a `ReducedStiffness` needs a look to confirm it validates node ids first, or an invalid model would reach the sizing unchecked.

The comment on `slot` says n is at most 6 times 101 nodes, so the table stays small. That reads as a hard limit, which nothing here enforces. I will say plainly that the table has n² entries: about 1.5 MB at 101 nodes (606² four-byte entries), growing with the square of the node count. That way anyone raising the node count sees the cost.

The inactive check currently spells out "Tension or Compression and not `is_active`" inline. The nodal balance code repeats the same test. `ActiveMap`, `is_active` and `inactive_stiffness_factor` are leaving the stiffness header for a separate active-set header, which the global stiffness header now includes. I will use a single `is_switched_off(member, active)` instead. It must keep the exact meaning: only Tension and Compression members, and an id missing from the map counts as active. Otherwise stiffness and balance would disagree. I include the global stiffness header for the member stiffness functions and, through it, the active-set names. The return type becomes `Result<void>` to match the other signatures moving off `std::expected<…, std::string>`. The `std::unexpected` path from the geometric stiffness should still fit it, though that needs confirming against the `Result` alias.

Tests should pin down a few things. An inactive Tension member still contributes `inactive_stiffness_factor` times its stiffness. An unlisted Tension member contributes in full. A Beam never gets scaled. Invalid node ids are rejected by the caller before the constructor runs, rather than being reported from `assemble`. Repeated assemblies should give identical matrices.